A turn currently costs time in proportion to the grid's width for every row that holds even one particle. The motion pass and the splat pass skip rows that are wholly empty, but in any non-empty row they scan every cell from the left edge to the right edge. On a wide image with a small stroke, almost all of that scanning lands on empty cells. We want a turn's cost to follow where the particles actually are, in both directions, with no change to what gets drawn or moved.

Today CoreMember keeps `rowCounts` and `nextRowCounts`, one integer per row of `cells` and `nextCells`. `Place` bumps the row count when a particle is seeded. The Turner's motion pass does the same when it copies a particle into the next grid. The passes then skip rows whose count is zero, the splat pass by asking `RowMayHoldParticles` and the motion pass by reading the counts directly. That removes empty rows, but an occupied row is still walked over all `gridWidth` columns. In `SplatCellRow` that walk also prefetches cells all the way to the edge. The cause is that the per-row record knows how many particles a row holds but not where they are.

I plan to replace the integer with a small per-row record: a count, plus the leftmost and rightmost columns that received a particle. Placement updates the record through a `Placed(column)` method. I will swap `RowMayHoldParticles` for `OccupiedColumns(row, first, last)`, which returns an empty range (first 1, last 0) when the count is zero. It returns the full width before the rows are allocated, which keeps the existing fallback. I considered a per-row bitmap of occupied columns, but it costs more memory and upkeep. A span fits the usual case of one brush stroke, and the worst case is just the old full-width walk.

The span only grows during a turn and never shrinks, but that is fine because each turn rebuilds it from scratch. The motion pass clears `rows[i]` to an empty record after reading its range. Init, the swap in Step, and EraseAll must all handle the new type. The prefetch bound should become `last` rather than the width. The test should check, for both grids after every emit, step, split and erase, that the count matches the cells and that every occupied column lies within first..last.